The test suite has grown tests that only poke at internal helpers or repeat what other tests already check. The test that passes turns between two threads through a pair of semaphores checks the threading helper on its own, not what any reader does with it. Trim such cases so the suite stays focused on observable behaviour of files, readers and writers, and costs less to maintain.

This test file carries a WorkerThread test that builds two CVELK_Semaphore objects by hand, starts a CVELK_WorkerThread, and ping-pongs a thousand turns to check the order of a log. It also calls Join twice to show the second call finds no thread. That pins how the helper is built rather than any behaviour a caller sees. The stretch reader tests that follow it probably drive the same reading thread through real use, where a broken handoff would show up as chunks arriving out of order or wrong. I'm removing the test rather than rewriting it. Once it is gone nothing else here uses worker_thread.h, so that include goes too. I still need to confirm that no other test in this file needs it.

The same cleanup runs through the neighbouring test files. The IoBuffer alignment loop goes, since the phase test that watches every transfer checks alignment in practice. The long-description PayloadWriter case folds into the short-write test, which now compares the fault-free output against the expected bytes before cutting writes short. The CountingFile subclass in the Apply test gives way to the existing fault file's watch hook. What the remaining tests must still pin down is unchanged: chunks come in order and in phase with the file, and short positioned writes are carried on.